The near-two helpers for the Tweedie log density still take a whole distribution object. To evaluate at a given power and phiPrime, they copy it and patch power, phiPrime and alpha by hand. The state that describes the law is mixed up with the state for one evaluation point, and the alpha formula is repeated here. These helpers should accept the law alone and build the evaluation point in the one shared way. That keeps the near-two path consistent with the rest of the density code.

Right now exact_near_two copies the TweedieDist it receives and overwrites power, phiPrime and alpha, computing alpha as (2 - p)/(1 - p) inline. The copy then goes to the series or Kanter route that tweedie_exact_route chooses. chebyshev_in_power, tweedie_near_two_log_density and tweedie_window_log_density all take a const TweedieDist* and pass it along. The problem is that one type holds both the fixed description of the law and the per-point quantities. Any caller that builds a point by hand risks leaving a field stale or getting alpha wrong.

I am splitting the type. The signatures take a TweedieLaw for what stays fixed, and exact_near_two gets its per-point TweediePoint from tweedie_method_point(*d, p, f). A shared constructor is better than keeping the field-by-field copy under a new name. The Chebyshev interpolation calls exact_near_two at nodes near 2 with different p, and every node needs a fully consistent point. A single constructor fixes that in one place and stops the alpha formula from drifting between call sites. I probably also need to check whether the constructor should guard p = 1, since the old inline formula divides by 1 - p. Here exact_near_two also runs whenever p is at least NEAR_TWO from 2, so nothing in this file keeps p away from 1.

Elsewhere, the series and Kanter routines in the switch now receive the point type, so their signatures and the header declarations need to match. Other callers of tweedie_near_two_log_density and tweedie_window_log_density will need to pass a TweedieLaw, and those still need a look. A test should confirm the log densities do not change. It should compare values just inside and just outside NEAR_TWO of 2, at p = 2 exactly, and at a large phiPrime where the alternating series path is taken.